The settings dialogs need to work on a private copy of just the values stored in Sys.ndx, and on OK tell whether anything actually changed. Today the settings record mixes those persistent lines with run-only print options, installation paths and loaded reference tables. A copy drags all of that along, and there is no way to compare two records. The Sys.ndx defaults, line reading and file writing should work on the persistent values alone, so a dialog's copy can be defaulted, loaded, compared and saved. Existing callers that hold the whole record must keep working unchanged.

This file drives Sys.ndx through two tables. `integerLines` pairs a line number with a pointer to an int member of `LogSettings` and a default value. `textLines` does the same for string members, with default texts such as "0.6" or "TEL 000-0000-0000". `applySettingsDefaults` walks both tables and the 24 `documentOptionDefaults`. `applySettingsLines` reads the integer lines through the numeric test and the text lines up to a NUL. `settingsFileText` builds `settingsLineCount` lines, starting with "502". Every field these tables reach is a Sys.ndx line, yet each function takes the whole `LogSettings`, which also carries scales, paths, the pattern colour table, the soil name master and font slots.

That is the obstacle for the dialogs. A dialog that wants to edit a copy and compare it on OK has no type that holds only the persistent lines. Copying `LogSettings` copies reference tables it has no business with, and there is no equality to compare with. So I am splitting the record. The Sys.ndx lines become their own struct, `SettingsValues`, with a defaulted `operator==`. The run-only scales and paging go into `PrintOptions`, the folder and paths into `Installation`, and the loaded tables into `ReferenceData`.

The code suggests two ways to join these back up. I could make them named members of `LogSettings`, but then every `settings.maxBlows` across the project would need rewriting as `settings.values.maxBlows`. That is a large, noisy change for no behavioural gain. Instead `LogSettings` inherits from all four and gets accessors such as `values()` and `installation()` that return the base. Member access stays exactly as it is. A `LogSettings&` still binds to a `SettingsValues&` parameter through the derived-to-base conversion, so callers of `applySettingsDefaults`, `applySettingsLines` and `settingsFileText` need no edits. Here the table member types change to `int SettingsValues::*` and `std::string SettingsValues::*`, and every entry names `SettingsValues`. The three functions and their declarations in the header take `SettingsValues`.

I am leaving `applySettingsFixUps` on `LogSettings` for now, both in the header and here. Its comment lists reserved lines, margins and empty fields, which look like values, but I still need to check its whole body before narrowing it. If it touches anything outside the persistent lines, narrowing it would break it.

There are a few edge cases. The defaulted comparison covers every member, including the array of 24 document option strings and the folder and path text lines, so a dialog sees a change in any of them. Because `SettingsValues` now holds only the Sys.ndx lines, `PrintOptions`, `Installation` and `ReferenceData` play no part in that comparison. The short-file behaviour of `applySettingsLines`, leaving later fields untouched, works on the copy as before. The header comment of the record should describe the four parts and say that a dialog edits a copy of the values and compares it on OK.

Tests should pin down several things. First, applying defaults to a standalone `SettingsValues` gives the same field values as applying them through a `LogSettings`. Second, `settingsFileText` of a default record, split into lines and fed back through `applySettingsLines`, compares equal to the original. Third, changing a single integer field, a text field or one document option default makes two copies compare unequal. Finally, the existing tests that pass `LogSettings` should still compile and produce identical Sys.ndx bytes.